When a jitter seed is set in the environment, every test runs under the perturbed schedule. Tests whose meaning depends on the plain, unperturbed schedule have no way to opt out. Such a test should be able to turn jitter off for itself, whatever the environment says, and get the plain run back.

The jitter tests drive a probe program through run_probe, passing a seed string and, judging by the new call, optionally a command line. An empty seed gives the plain schedule. A seed such as "1" perturbs the schedule and repeats it exactly. A test in the same suite already checks that the output names the seed ("jitter seed 1 "). What is missing is a per-test override. A test that asserts plain-schedule behaviour is probably broken, or silently meaningless, once someone exports a seed for the whole run. The override belongs with the test, not with the environment, so the environment keeps its meaning for every other test.

I give the probe a mode, reached as JITTER_PROBE with a trailing "plain" argument, in which it turns jitter off itself. Its real entry point in the probe source still needs a look. The test pins three things: the run under seed "1" with jitter off exits with status 0, its result equals the plain run with no seed, and it differs from an ordinary seed-"1" run. That last check shows the seed really changes the result, so the equality is not trivially true.